Constants in this header still use the old SCREAMING_CASE style (the skip-mode bit checked against the text-mode sysvar), while the rest of the VM is moving to k-prefixed CamelCase names. Bring this constant in line so naming stays consistent across the codebase.

The header defines a 0x4000 bit constant under an all-caps name and uses it in skip_mode_on. That function reads the sysvar at text_mode_index(), returns false if the index is negative or past the end of sysvars, and otherwise reports skip only when the value is an Int with that bit set. The naming clashes with the convention elsewhere: the sibling header is renaming EXEC_CATEGORY to kExecCategory at the same time, and files already use names like kWholeLayer and kAreaRegionIdBase. I want a pure rename with no change in behaviour.

The value, the bounds check and the Str/missing-variable fallback all stay exactly as they are; only the identifier changes, both at its definition and at its use in skip_mode_on. Other files may reference the old name, so I still need to search for it and update every caller, or the build breaks. Existing skip-mode tests are enough: Int with the bit set gives true, Int without it gives false, Str or an out-of-range index gives false.